The comment above the streaming download function only lists what it does not do. A reader cannot tell whether a cut-short body, a stall or a failed disk write might be taken for a complete download. The comment should state that guarantee plainly, alongside what the caller must still do.

Today the comment says the function neither checks the contents nor writes atomically, and that the caller verifies the digest and moves the file into place. It also says a failing status is raised before `dest` is touched. That reads as a list of missing features. It says nothing about what the function promises, and the important promise is that an error is never mistaken for the end of the body. I want to reword it around that promise: a failing status, a body cut short, a stall and a failed write are each raised. Then trusting the file stays the caller's part: check the digest, then rename. The text on the 8192-byte pieces and on `max_bytes` stays as it is.

Since this is only a documentation change, I still need to check the read and write loop before I write the promise down. Probably it already raises when the stream ends short of an announced length, when the read stalls, and when a write to `dest` fails. If any of these is handled quietly, the code has to change too. Tests should cover each case: a body shorter than announced, a stall, a failing write, and a failing status that leaves `dest` untouched.